When the main window comes back from the tray, the messages window and the log window run their opening routine again, as if the user had just opened them. They should run it only when actually opened on their own, not when reappearing along with the main window.

Right now TfrmMensagens::showEvent calls FormShow through GuardaUI::executar on every show event that isn't spontaneous. Restoring the main window from the tray also makes its child windows visible again, and Qt delivers a non-spontaneous show for that too. So FormShow runs again, reloading or resetting whatever it sets up. The spontaneous flag can't tell this case apart. What can is whether the window was explicitly hidden in between. I'll keep a flag, fMostrada, that is set the first time FormShow runs. In hideEvent I clear it only when isHidden() is true, meaning the widget itself was hidden rather than just going invisible with its parent. If the parent is hidden and shown again, the flag stays set and FormShow is skipped.

TfrmLog has the same pattern, so it gets the same treatment. Both headers need the hideEvent override and the flag, and the sources need the QHideEvent and QShowEvent includes. A test should check three things. FormShow runs once on the first show. It does not run again when the parent is hidden and reshown. It runs again after the window itself is closed or hidden and then reopened.